The source files don't match the project's formatter settings. Includes are out of order: in the encoding file, `<cerrno>` sits before `<iconv.h>` instead of in the standard-library group. Long expressions run past the line limit, and some continuation lines are misaligned. Other files have the same problems. Running the formatter over the tree today produces churn in unrelated files, so real edits get buried in whitespace noise. I want the sources brought into line with the formatter, with no behaviour changes at all, so that a formatting check can pass cleanly.

In the encoding file, the include block puts `<cerrno>` directly after the file's own header and ahead of `<iconv.h>`. The formatter wants it grouped with `<array>` and `<stdexcept>`, in sorted order. In `Tables`, the trailing comment on `toUtf8` doesn't line up with the one on `fromUnicode`. The three-byte branch of the UTF-8 decode helper is one long return expression that overflows the column limit. The nested conditional in `Utf8ToWin1253` that builds `cp` is indented in a way the formatter doesn't produce for chained ternaries. The other files have the same kind of problem: over-long calls that need wrapping, and wrapped expressions that would now fit on fewer lines. Those include the int32 readers, `RoundInt`, and the `Select` calls in the request handler. There are also stray blank lines and includes out of alphabetical order.

I'm just accepting the formatter's output rather than hand-tweaking lines. A hand-picked layout would come undone the next time anyone runs the tool. The ternary in `Utf8ToWin1253` looks odd once aligned, and I could rewrite it as if/else to make it nicer. That would be a logic edit mixed into a pure formatting change, though, so I leave the expressions exactly as they are and let only the whitespace move.

Every change has to be whitespace or include order only. Moving `<cerrno>` can't change anything because it's a standard header with no ordering dependency. The same goes for swapping `server_log.h` and `sql_dialect.h`, though I'll check that those project headers don't rely on each other's order. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is to run the formatter again afterwards and confirm it reports nothing, in whatever way the project wires that up.